The antialiased wide-pen drawing code for thick lines and thick arcs keeps its own private copies of the shape geometry: which band rows a shape meets, which columns lie inside a span, the unit direction and extent along a line, and where a pixel falls along an arc. Other drawing code needs the same answers, and separate copies can quietly drift apart, so two paths might disagree about where a thick shape's edge lies. I want this geometry to exist once, shared by every user, with the antialiased output staying exactly as it is today, pixel for pixel.

Today drawSmoothWideLine and drawSmoothWideRound each start the same way. They ask wideLineRows or wideRoundRows for the shape's vertical extent, then clip that to the band with the file-local rowsInBand. That helper floors the first row, ceils the last, clamps to band.top and band.bottom - 1 offset by top, and returns false when nothing is left. The line drawer then works out its frame inline. It takes the hypot length and a unit direction that falls back to (1, 0) for a zero-length segment. It treats the line as flat-ended only when a dash table is given and the length is positive, and sets alongFrom and alongTo to either 0 and length or -h and length + h. The round drawer works out the position along the arc inline: portableAtan2(-v, u), wrapped into [0, kFullTurn), shifted by r.start unless the round is whole, wrapped again, and skipped when it exceeds r.span. keepWhere, columns and the kUnbounded constant sit in the anonymous namespace too.

That arrangement works, but the geometry is trapped in this file. Any other renderer of wide pens that has to agree with the smooth one on edges, caps, dashing distance and arc angle would have to copy it. Copies of floating-point bounds logic are exactly what drifts: one side changes ceil to floor, or > to >=, and the two disagree by a pixel at the edges. So I will lift the pieces into a shared wide-pen shape header. There will be one call that yields the clipped band rows for either shape, one that yields the line frame given whether a dash table is given, and one that yields the distance along an arc or reports that the pixel is outside the span. keepWhere, columns and kUnbounded move there as well. This file pulls them in with using-declarations, so the inner loops read as they do now.

I could leave the helpers here and expose them through this file's header, but that ties every other user to the antialiased drawer. A small header for the shape geometry alone is the cleaner dependency. I keep dashPart and weightOf local, because they are about coverage and dashing in the smooth path, not about the shape itself.

The behaviour has to carry over exactly, so I need to check each edge. keepWhere with k == 0 must still close the range by setting high to -kUnbounded when c lies outside [from, to]. columns must still round pixel centres with ceil(x - 0.5) and floor(x - 0.5) and clamp to the buffer width. The line frame must keep the (1, 0) fallback and must not treat a zero-length dashed line as flat. The arc test must keep the strict comparison, so that a pixel exactly at r.span is still drawn. A whole round with a dash must still measure from angle zero, not from r.start. The order must stay the same too: the outside-the-span skip happens before dashPart is applied.

Beyond this file, the bench tools are being tidied in the same spirit: shared argument parsing, median, paired timing and adding the mixed drawing to a control. The timing bench also feeds the antialiased raster through here, so it is a handy check that nothing slows down. The other raster code that probably carries its own copies of these bounds still needs a look, and if it does, it should switch to the shared header.

A test should pin the output down pixel for pixel. It should cover plain and dashed thick lines, a zero-length line, partial arcs including one whose span reaches past kFullTurn from its start, whole circles with and without dashes, and shapes that cross band boundaries and the picture's left and right edges. Comparing against images rendered before the refactor catches any one-pixel drift in the moved bounds.